The speed benchmark has no pages for dashed technical drawings and plans, words or labels each in their own colour, many marks under one clip, or 1-bit scans. These cases should be runnable by name: dashed-drawing-a3, dashed-plan-a4, coloured-words, coloured-text, coloured-labels, clipped-marks, scan-1200-a4 and scan-600-a3. That way their cost can be measured like the existing pages.

Kinds() holds the table of page kinds. Each entry has a name, the list of page sizes it produces and a boolean. The table currently ends at mixed-photos, so the new pages have generators and help text in speed_pages but nothing here lists them. I am adding eight entries. Each entry's sizes have to match what its generator emits. dashed-drawing-a3 and scan-600-a3 are single A3 pages, since the drawing generator resizes its cairo surface to kA3. coloured-text gets three A4 pages, because cairo sets those words over three pages. The rest are one A4 page each. Every existing entry I can see sets the boolean to true. I set it to false for the new kinds, but I still need to check what that flag controls so that the choice holds for both cairo-drawn and hand-written pages.

A test should check that every name in kSpeedPageNames resolves to exactly one entry in Kinds(). It should also check that the page count and page sizes each kind reports match the PDF its generator produces.